The sheet window and its view sit under print_sheet, next to the printing code, and their tests sit under tests/print_sheet. The window's public methods mix styles: Recovery, StartRecovery, Start and OpenSheetFile are capitalised, while sheetDigits and pastePuzzleAtPointer are not. The menu also speaks of an "answer sheet" in one place and an "answer page" in another. The window code should live in its own sheet_window part with its own test folder, use one naming style for its methods, and say "answer page" throughout. The pressik monkey test must keep passing after the move.

The monkey test drives the whole window. It includes SheetView.h and SheetWindow.h from print_sheet and WindowFixture.h from tests/print_sheet. It calls StartRecovery() at the start. Every 997 events it checks the recovery file through Recovery().WriteNow() and Recovery().Path(). At exit it takes the recovery folder from Recovery().Path(). Those capitalised members clash with the lower-case Qt-style members the window already has, such as sheetDigits, pastePuzzleAtPointer and clearSheet. The window is also being split out of print_sheet into its own sheet_window part, so every test that reaches into it has to follow.

I'm going with lower-case names, recovery(), startRecovery(), start() and openSheetFile(), not capitalising the rest. Most of the window's surface, and Qt's own, already uses that style, so this touches the fewest names. SheetGrids.h stays in print_sheet: it is printing data, not window code, so that include is left as it is. The accessor returned by recovery() keeps its own WriteNow, Path, Started and Pending names. Those belong to the recovery class, not the window, so the monkey's check and the final "no files left in the folder" assertion keep their meaning exactly.

In this file I also change the header comment from "answer sheet" to "answer page", to match the AnswerPage rename and the menu comments. The recovery tests and print-page tests get the same path and name updates. Calls that used to go to the view, like pressSheet and writeDigitAtPointer, now go to the window there. This monkey only needs its includes and the five recovery call sites updated. The test itself should still show three things: the sheet picture agrees with sheetDigits after random events, the recovery file holds the sheet or is empty for an empty sheet, and exit leaves the recovery folder empty.